The comments on setOutgoingQueueLimits and setWriteTimeout say the arguments must be positive, but not what happens if they are not. Callers should know that out-of-range values are ignored and leave the current settings unchanged. That way nobody passes a zero expecting "no limit" or a crash.

The header comment for setOutgoingQueueLimits says both bounds are greater than zero. The one for setWriteTimeout says milliseconds must be greater than zero. Neither says what a call with zero, or with a negative timeout, actually does. A reader could take a zero to mean "unbounded" or "disable the timeout", or could think it is a precondition violation. The intended behaviour is that such values change nothing. For the queue limits that is a zero, since the types are size_t. For the timeout it is any value that is not positive, since the parameter is an int. I am documenting exactly that instead of adding assertions or inventing a sentinel meaning, because quietly ignoring bad input keeps callers that pass unchecked configuration harmless.

I still need to check the implementations in the source file. They should really skip zero per argument for the queue limits and skip non-positive values for the timeout, so that the comments are true. The getters matter too: writeTimeout() reads writeTimeoutMs_, and the queue-limit state should probably be inspected the same way. A test should set valid values, then call with zero or a negative number, and confirm the earlier values persist. It should also cover one valid bound paired with a zero bound.